The configuration loader fills the server record with device entries, while the gateway builds its own devices from the configuration text. That leaves two copies of the device definitions that can drift apart. The record should keep only server settings, and the function's documentation should say so.

`readServerConfiguration` fills `sc` and hands back the raw text in `serverConfigurationString`. Its comment only says that it loads the file into the record, takes its text, and returns error text on failure. The gateway probably parses devices from that same text, so any devices in `sc` are a second, unused copy. Callers could read them by mistake and get a different picture from the one the gateway acts on. I want the text to be the only source of devices and `sc` to carry only server settings. The header comment should state that contract, so nobody reaches into `sc` for devices.

Keeping devices in the record and having the gateway read them from there would also remove the duplicate. But that means reworking how the gateway parses its own section, which is a larger change. The loader itself, and any code that reads devices from `sc`, still needs checking so it matches the comment. The env overrides (RVXUAS_PORT and the others) still apply to both the record and the text. A test should load a configuration that defines devices and check that `sc` holds none of them, that the server settings are still filled in, and that the returned text still contains the device definitions.